A preload step currently re-runs only the processes whose inputs changed. A cell whose inputs did not change therefore never shows the storage the program loaded through its own output enable. Its pin keeps whatever level the program wrote into it, even when an unknown enable should make the pin unknown again.

The preload row has the opposite need. It should show the levels the program loaded, because those are the levels a preload vector must give the pins, no matter what the cell then makes of them.

Today sim_step with preload set refreshes walks, starts the compare and iterates. In iterate, only processes with a changed input run. Take a register cell whose enable is unknown. The program writes q := 1 and st := 1 and then preloads. Nothing on the cell's sensitivity list changed, so the cell never runs, and q keeps the 1 the program wrote instead of going back to X.

The fix is to mark every process with a non-empty changed vector as changed, and clear stable, right after start_compare when preloading. Every cell then runs at least once. I do this rather than tracking which signals the program touched, because any cell could depend on loaded storage through its enable.

That fix creates a second problem. Once the cell runs, the preload row would show X where the vector needs 1. So the history has to hold the level the program set.

Signals set between steps take a set mark. A step moves the mark on. hst_hold snapshots the value, enabled and driven flags of single-signal columns whose mark matches, and the row prints those instead of the live values. The step must release the hold on every exit path, including the early return from iterate, so I route both paths through a small end_step.

The set mark has to be captured before it is incremented. I also need to check that the assignments in the interpreter record the mark only while not simulating.

A test should run a cell with an unknown enable plus a feedback process. It should check that the preload row reads the loaded levels and that the following simulate row shows X again.